Two calculator dialogs can show the wrong thing. On the Range and Bearing page, switching between Rhumb Line and Great Circle, or changing the distance units, only records the choice. The result already on screen stays as it was, so it no longer matches the selected method or unit until Calculate is pressed again. When an entry is refused, the previous result also stays visible, as if it were still valid. The Julian Day page opens on the desktop's local date and time, but Julian days count in UT. In summer time its opening value is off by the zone offset.

In the RangeBearingDialog constructor, the rhumbLine and greatCircle radio buttons and the units combo are connected to lambdas that only write state().method or state().unitIndex. Nothing recomputes, so the result button keeps showing text from the previous method or unit. compute() returns false on a refused read, and when applyRangeBearingEntries reports an error it also returns false. Neither path touches result, so the stale text stays up and looks like an answer to the entries now typed. The Julian Day page seeds its QDateEdit and QTimeEdit from QDate::currentDate() and QTime::currentTime(), which are local wall-clock time.

For the choices, I want each click or activation to behave as if Calculate had been pressed. The comment cites the Great Circle page as the model. But I don't want a method click to pop a refusal before the user has entered anything. The simplest gate is whether a result is already shown. If result->text() is empty, there is nothing to bring up to date, so the choice is only recorded. Otherwise compute() runs. I put this in one small lambda, follow, captured by all three handlers, rather than repeating the check. An empty result also needs to mean "no valid result", which ties the two fixes together. Both failure branches in compute() now clear result before returning false. A later refusal then leaves no misleading answer, and a following method click stays quiet rather than re-raising the same refusal. The result button's own handler, which advances the format and calls compute(), can stay as it is.

For Julian Day, I take the instant from currentJulianDayUtc() and split it with civilFromJulianDay from core/time_scales.h. I then build the QDate and QTime from its year, month, day, hour, minute and second. Converting the Qt local time to UTC would also work. Going through the project's own clock has one advantage: tests can fix it with setClockForTesting, and the opening Julian day becomes deterministic. The test helper now sets that clock and TZ=UTC.

Edge cases: with the course changed and method toggled back and forth, each state must reproduce exactly what Calculate gives. Changing units from nautical miles to kilometres must change the result, and changing back must restore it. Seconds are truncated by CivilDateTime's integer fields. That is probably fine, since the time edit shows whole seconds anyway.

Tests should pin down several things. Clicking rhumbLine after a great-circle result changes the text, and that text equals what compute() then produces. Clicking greatCircle restores the earlier text. Emitting units->activated with kilometres changes the result, and emitting it with nautical miles restores it. A refused distance of 0 leaves result empty. Finally, JulianDayDialog opens with the fixed test clock's value, 2460598.750000, rather than a local summer-time value.